Finding where the framed records end in the last data block is slow on large files. For every record it walks, it also checks whether the written length cuts that record. That check needs extra bookkeeping on the reader's hot path, yet it can only match once. I want that per-record cost gone, with the same answers as today. A written length that falls inside a record still is no end, unless the record it cuts is space its writer set aside. This must also hold when the groups' record ids start at 0, so that zero padding frames as records.

Today `FramedRecordsEnd` carries the written length as an optional `written` and tests it in two places per iteration. At the top of the loop it asks whether the place it has reached in the last block is at or past `*written`. Then, around every `cache_.NextRecord`, it snapshots `cache_.Consumed()`. After framing the record it asks whether the record's header bytes plus `frame.length` run past `*written`. If so, `WrittenLengthStands(length, *place)` decides whether the record is set-aside space: in that case it takes a `CutRecord` and breaks, and otherwise it sets `start = length + 1`. That second test costs two `Consumed()` calls, repeated `in_last_block` evaluations and optional dereferences on every record. It can fire at most once per walk.

I want a single point of decision. The first place the walk reaches at or past the written length is right behind the record that crosses it, or exactly at the length. At that place `frame` still describes the record just framed. Its size is the record id size, plus 4 for a VLSD group's length field, plus `frame.length`. From that I recover where it began, `*place - taken`, without any per-record snapshot. If `*place - data_ >= taken`, the record began in this block. If `WrittenLengthStands(length, *place - taken)` also holds, it is set-aside space and the length is the end. Otherwise the record counts and headers are sought only from `length + 1`. A record that began in front of the block cannot be checked, so it counts, as it does today.

One consequence: by that point `count.Take` has already tallied the record as a whole `Record`. So instead of taking a `CutRecord`, I clear `tally_holds` so the count walks again. That is simpler than undoing a tally, and this case is rare. The exact-length branch, `*place == length`, keeps its `cache_.EndAt(length)`.

For the hot path I replace the optional with a plain `pending` holding the written length, or `kSaturated` once consumed or absent. `*place >= pending` is then one compare, provided `kSaturated` exceeds every real place, which I expect it does. I evaluate `in_last_block(place)` once per iteration into `in_last`. I capture `data_` and `limit_` by value so the compiler need not reload them across the walk's calls, and I read `RecordIdSize()` once. The `written_alone` helper goes away. The damaged-block path and the unknown-group/empty-record path inline its logic: return or end at `pending` if `WrittenLengthStands(pending, pending)`, else move `start` to `pending + 1`. The final `limit_` fallback tests `pending != kSaturated` before trusting it. In the same spirit, `ReadCache` should cache whether its id size is valid instead of calling `IsRecordIdSize` in every `NextRecord` and `FrameAhead`.

Edge cases I keep in view. With record ids, 0xFF padding frames no group, so the walk ends as an unknown group and only the bytes behind the length decide. A padding that frames as whole records of a group with id 0 crosses the length as a real framed record, so it exercises the new set-aside branch. Padding a byte past a record boundary, and lengths that land exactly on a record end, must keep their present answers.

The test `AWrittenLengthInsideARecordIsNoEnd` should run over three layouts: no ids, ids 1 and 2, and ids 0 and 1. The "5 bytes into padding" cases need 16 bytes of padding so that a whole zero record can frame behind the last one and be cut by the length. Every case's expected end and record count should match across the three layouts.